The encode module tests hand fields of the packed wire records (picture block headers, the open-request head, the headers reply, the reply header) straight to the GoogleTest comparison macros. Those macros take their arguments by reference, so each check binds a reference to a possibly unaligned member. Compilers may warn about or reject that, and on strict-alignment targets or under alignment checking the read itself is undefined. The assertions should keep checking exactly the same values, but every comparison should work on an ordinary copy of the field, not a reference into the packed record.

Right now check_round_trip walks the returned blocks and compares picture_block_header fields such as block_type, reserved_word, payload_size, end_pts, pts, dts and frame_type directly inside EXPECT_EQ, EXPECT_LE and EXPECT_GT. The KeyframeFlagsAndInputFrameTypes, InputFrameTypesDecideTheCoding, UnitTooLargeForTheOutputIsDroppedWithItsHeader and OpenReplyCarriesTheHeaders tests do the same with frame_type, block_flags, pts, payload_len, header_bytes, sps_size and pps_size. The sibling test file that checks the open request and the headers reply has the same pattern with width, header_bytes, sps_size and pps_size.

The cause is how the macros are built. EXPECT_EQ and friends forward their operands to helper templates that take const references, so naming a packed member binds a const T& to it. With a packed layout that member can sit at any byte offset. GCC refuses to bind a reference to a packed field, or warns and lets the compiler assume an alignment that isn't there, and an alignment sanitizer will flag the access. The values the tests want are right; only the way they are handed over is wrong.

I could remove the packing, but the records are wire layouts and the tests compare byte offsets such as p + 36 and p + 40 and read encode_headers_reply with memcpy, so the layout has to stay. I could copy each field into a named local first, but that turns every one-line check into two and clutters the loop in check_round_trip. What I want is a tiny identity function taking its parameter by value, added once to the shared encode_test namespace next to the pattern helpers: template <class T> T val(T value). Calling val(h.pts) makes the read a plain load into a temporary, and the macro then binds its reference to that aligned temporary. Deducing T from the argument keeps the field's own type, so signedness and width in each comparison are unchanged, and a comment beside the helper will say why it exists.

Some uses are already fine and stay as they are. The assignment last_dts = h.dts is a copy, not a reference bind. Passing h or b.header whole to header_carries and header_number refers to the struct itself, not to a member inside it. blocks[k].payload.size(), module->aux_value() and the nal_types results aren't packed fields. Arithmetic needs care only where it is inside a macro: h.pts + 3600 and head.header_bytes + 40 become val(h.pts) + 3600 and val(head.header_bytes) + 40, so the fields are read by value while the expression keeps its types. The push_back of h.pts into pts takes a const reference too, so it gets the same wrapping even though it sits outside a macro.

The other test file that includes the shared header has its own packed-field comparisons, on ok.head.width, head.header_bytes, head.sps_size, head.pps_size and r.header_bytes, r.sps_size and r.pps_size, and those need the same treatment so the whole suite builds cleanly. Anything else across the project that passes these records' members by reference probably deserves a look as well.

As for testing, no assertion changes meaning: every expected value, bound and ordering check stays put, so the point is that the suite compiles without packed-reference errors or warnings and still passes, with alignment checks quiet on these reads. Keeping the helper pass-by-value is what matters; if someone later changes it to take a reference, the problem comes right back.